The main window's private lifecycle methods carry names that only echo the form events they were wired to (FormCreate, FormShow, FormClose). A reader cannot tell what each one does. They should be named for their work, so the class reads clearly and is easier to maintain.

Today the constructor runs compose, sets onShow and onClose to lambdas that call FormShow and FormClose, calls FormCreate, and then registerState. FormCreate brings Panel2 forward, points Animate1 at cool.avi, sets up bindings and timers, and shows the splash dialog. FormShow resets the search edit's placeholder text and font and enables Timer1. FormClose hides the window and closes the splash dialog, which ends the program. The names say when each method runs but not what it does. FormCreate is also the only one of the three without a doc comment.

I'm renaming them to startUp, prepareShownWindow and closeProgram, so they sit with compose and registerState, which are already named for their behaviour. Each doc comment keeps a note of the event it serves. I'm not moving the bodies inline into the lambdas, because the constructor stays readable as a sequence of named steps. The bodies and their order don't change, so the only other edits are the declarations, the definitions and the constructor's wiring. I still need to grep for any remaining callers of the old names. A test would pin that creation still shows the splash, and that closing the window still closes the splash dialog.